Loading an input file for a CLI command prints its own error line, prefixed with the command name, and only tells the caller that it failed. Callers should instead get the failure back: its kind, a reason worded as the tool's line, and the offending path. They can then decide how to report it, and the load step can be reused outside one command's printing.

Today LoadedFile::Load takes the command name and returns a bool. OpensForReading takes the command too, and every failure goes straight through Fail(command, ...) to stderr: "cannot open PATH: out of memory", "cannot open PATH: not an MPEG audio file this program reads", and "PATH has a bad format: no MPEG audio Layer III frames". The cause of the problem is that the printing sits inside the loader. Callers such as RunFrames, RunInfo and RunPeaks can only return 1, and the reason and kind are lost. OpensForReading and CheckOutput are moving to return Status, so I make Load return Status as well and drop the command parameter. I keep the message text word for word and set failure.argument to the path.

Two small helpers in the .cpp keep the wording in one place. CannotOpen prefixes "cannot open PATH: " and sets the argument. OutOfMemoryOpening builds on OutOfMemoryFailure, so memory exhaustion stays a distinct kind and is not reported as bad input. That case covers both the failed open and the index cut short. The header comment changes to describe the failure it returns. The callers print with PrintFailure(kCommand, ...). Tests should check that each failure keeps the same printed line and exit behaviour, sets the path as its argument, and has a kind that tells out-of-memory apart from bad input.